When the viewer creates its chat images folder, it can get stuck waiting on a lock that another viewer's cleanup sweep holds on that same folder. This happens on the main thread, so the viewer can freeze for as long as the other process keeps the lock. Folder creation should never block on another process: if the folder is contended, the viewer should move on and use a fresh one.

Right now chat_images_create makes a randomly named folder, opens its lock file and calls flock with LOCK_EX in a loop that retries on EINTR. That blocks until any other holder lets go. The comment defends this by saying a sweep will have finished by the time the lock is ours, and then still_named checks whether the folder survived. The cost is that the main thread waits on another process for an unbounded time. If that process is slow or stuck, the viewer hangs.

I'll take the lock with LOCK_NB instead. If flock fails with EWOULDBLOCK, I close the lock descriptor and continue to the next attempt with a new name, leaving the folder to whoever holds its lock. That fits the loop's existing treatment of a lost race: try again, capped by create_attempts. Without waiting there is no EINTR loop to keep. Other failures, such as file systems without locks, still fall through unchanged, since the code only checks still_named when locked == 0. I'll update the comment to match. A test should hold the lock from another process and check that creation returns promptly with a different folder.